Typing a word into the grid by double-clicking a cell works, but the rules for where each letter lands live inside the dialog's double-click handler. They can only be checked by driving the whole dialog. I want the grid itself to place typed text: one full-width letter per cell from the start cell, across or down, stopping at the grid's edge. The word-entry dialog must behave exactly as it does now. Then the placement rules (the star and open letters, a trailing odd byte, the edges, marks left alone) can be tested directly and reused.

Today MainDialog::OnGridDoubleClick converts the entry to full width and walks it two bytes at a time. It steps by GridSize for down and by 1 otherwise, and it breaks at CellCount or when an across run leaves the starting row. The ＊ letter makes a Star cell and the ・ letter makes an Open cell, each with its string cleared. Any other pair becomes a Fixed cell holding those two bytes. Inside the loop it also invalidates each cell and zeroes slots.slotsCurrent. The direction is a bare int compared against a local DownDirection constant.

I'll move the loop into PuzzleGrid, taking a SlotDirection and returning the indices it wrote. The dialog keeps only the UI work: it invalidates those cells and marks the slots stale once, and only if anything was written. Leaving the loop where it is and testing through the Editor harness would keep the rules tied to platform fakes, and the returned list gives the dialog all it needs. Alongside this, the slot bookkeeping goes behind markStale() and clear(), and the Editor helper takes a SlotDirection.

The tests should pin down several cases:
- A ＊ cell drops a letter it held before, and an existing mark survives.
- A down run steps a full row.
- Two one-byte spaces count as an ordinary Fixed letter, and a lone trailing byte is ignored.
- Empty text writes nothing.
- Across from column 30 writes only 30 and 31 and leaves 32 a Block.
- Down from row 30, column 3 stops after 963 and 995.